The protected call picks up its depth keeper from one process-wide setting that the evaluator installs at start-up. Callers, including tests, have to install it and then clear it again. A caller should be able to name the keeper for each call, and calls that need none should work unchanged.

Today jump_protect reads a file-static depth_keeper, and that pointer is set through set_depth_keeper. The test for the depth keeper brackets its work with set_depth_keeper(&keeper) and set_depth_keeper(nullptr). If it fails partway, the global keeper stays installed and leaks into later tests. In the evaluator, op_try still arms its own frame and restores locals, scope markers and jump_depth inline. It never uses the protected call, so there is nothing start-up could usefully install. My plan is to pass the keeper as a trailing parameter that defaults to nullptr and to remove the global and its setter. Existing callers that pass four arguments keep the jump-depth-only behaviour. op_try can then hand over its own keeper, which saves the scope mark and local_top. I prefer this to a swap-and-restore around the global because no state outlives the call.

In the test, I drop the set and clear calls and pass &keeper to both jump_protect calls. The first call jumps to index 1 with 42, so it should still show jumped, code 42, kept 42, counter restored to 5 and jump_depth back to 1. The second call returns normally: it should leave counter at 6 and jump_depth at 1. The declaration's comment also needs updating so it says that the jump depth and what the keeper records are restored.